The device simulator hands every reply to the pseudo-terminal in a single write, so the host code always receives a complete reply in one read. Real USB-serial bridges do not behave this way: they deliver replies in packets about one USB frame apart, and a reader that waits for a whole reply has to cope with the parts arriving separately. Nothing in the simulator exercises that path today. I want a way to have the simulator send each reply in a chosen number of pieces with a configurable gap between them, so that partial-read handling can be tested without real hardware.

At present the simulator parses the commands buffered in `input_`, builds each reply in `output_`, and, after an optional sleep for `--latency-us` measured from when the input was received, calls `pty_.Write(output_, reply, true)` once. The reply therefore reaches the host side whole. That differs from a real bridge, which packetises its output, and it means the host's reader is only ever tested on the easy case, where one read returns everything.

I'll add two options modelled on the existing ones: `--split N`, the number of writes per reply, and `--split-gap-us N`, the pause between those writes. The defaults are 1 and 1000. With a split of 1 nothing changes, and 1000 µs is one USB frame. Both fit the existing getopt_long scheme: two more `LongOnly` values after `kStreamStatus`, two more entries in the long-option table, and cases that reuse `ParseNumber` and `UsageError`. `--split` has to be a whole number from 1 to 64, so I also reject non-integers by comparing the parsed value against its cast to long. `--split-gap-us` is capped at 1e6, the same way `--latency-us` is capped at 10e6. Both the short usage line and the `--help` text need the new options.

The write itself moves into a small `WriteReply(size_t n)` that the command loop calls where it now calls `pty_.Write` directly. That keeps the latency sleep exactly where it is: the first piece still goes out at `received + latency`, and the later pieces follow after gaps. I considered splitting at fixed sizes, such as a 64-byte packet size, but a piece count is simpler to reason about in tests, because it forces a split even for the short replies this protocol mostly produces. Piece i ends at `n*(i+1)/pieces`. Those boundaries are nearly equal, they add up exactly to n, and they need no remainder bookkeeping.

For edge cases, a reply shorter than the requested split would produce empty writes, so I clamp the piece count with `std::min(split, n)`, which needs `<algorithm>`. Each piece is at least one byte. `WriteReply` is only reached when `reply` is nonzero, so n is never 0 there. The gap is applied with `SleepUntil(MonotonicSeconds() + gap)` before every piece except the first. This makes the pieces sit relative to each other rather than to the received timestamp, which is what a packetised bridge looks like. A zero gap still leaves the pieces as separate writes, though the reader may merge them, and that is acceptable.

One interaction needs care: notification frames and streamed status are sent separately by `SendTimed`. Because the split writes sleep inline, no timed frame can be interleaved inside a split reply. That stays the same as today, where a whole reply is one write, so the framing the host sees between replies is unchanged.

Tests should pin down three things. With `--split` above 1, the host still assembles byte-identical replies, and a read asking for the full length returns everything even though it arrives in pieces. Invalid values such as 0, 65 or 2.5 are rejected with the usage message. A split larger than a short reply's length does not produce an empty write or a hang. The default run should behave exactly as before.